The error codes raised when SQL parameters are written to or read from a stream are private to the implementation file. They sit as anonymous-namespace constants there, so callers and tests cannot refer to them by name. A test that wants to check that a truncated parameter count or an odd-length name is refused with the right code has to hard-code the number. The codes for the parameter count and name (write and read) should be public, named, documented values next to the existing parameter error code in the header. Their numeric values and the behaviour must stay as they are.

Right now the parameters source defines kErrSaveName, kErrLoadName, kErrSaveCount and kErrLoadCount in an anonymous namespace. The values are 11193, 11191, 11189 and 11188. TKVTSQLParam::SaveToStream and LoadFromStream use the name codes. On load, LoadFromStream peeks at the 32-bit length and raises the load-name code for an odd byte length, then rewinds with SetStreamPosition before reading the wide string. TKVTSQLParams uses the count codes, and its LoadFromStream refuses a negative count or one larger than the remaining bytes divided by kMinParamFormSize. None of these codes is visible outside the file. The header already exposes kErrSQLParamsAssignNilSource as an inline constexpr, so the stream codes are the odd ones out.

I'll move the four values into the header as inline constexpr constants. They go beside the assign code, with the same kErrSQLParams prefix, and a short comment saying they cover the count and a parameter's name, write and read. In the source I drop the local constants and point every use at the new names. The numbers stay exactly the same, since anything that already reports or logs these codes depends on them. I could leave the locals and add header aliases, but that keeps two names for one value. A single public definition is simpler and matches how the header handles the assign code. The same move is happening alongside for the variant stream codes and the temporary page manager codes, so the naming should follow that pattern.

Nothing else in the file changes. kMinParamFormSize stays private because it is an internal bound, not an error code. The odd-length check, the rewind and the count bound all keep their arguments and only get the new names. I need to check that nothing else in the project declares a kErrSQLParamsSave or kErrSQLParamsLoad name that would now clash in the kvt namespace. Code that includes the header should now see the constants without extra includes.

Tests should name the constants instead of literals. I want checks that a stream holding a negative count, or a count the remaining bytes cannot hold, raises kErrSQLParamsLoadCount. A parameter name with an odd byte length should raise kErrSQLParamsLoadName. A short write stream should fail with kErrSQLParamsSaveCount or kErrSQLParamsSaveName, if the stream harness can simulate one. A compile-time check should pin the values to 11189, 11188, 11193 and 11191.